Today the results sender believes whatever comes back from the statements endpoint. Any 2xx answer marks a batch as sent, even when it comes from a captive portal or a misrouted proxy. A proxy's 400 page gets statements set aside as invalid. When the whole LRS is misconfigured, every statement is set aside one after another. The fixed whole-request timeout also fails large batches on slow but working links.

Statements should be marked sent or refused only when a real LRS says so. Slow links should still get through. Stalled ones should stop cleanly, without marking or setting aside anything.

Right now `Judge` decides from the status code alone. Any 2xx becomes `kTaken`. A 400, 413 or 422 splits a batch, or sets a single statement aside as `kInvalid`. On a 409 the follow-up GET counts a 200 as proof the LRS holds the statement. In the one-by-one loop, an invalid answer calls `markRefused` at once. Each request carries `kRequestTimeoutMs` as a limit on the whole exchange. Nothing looks at the bodies, so a hotel login page answering 200 silently drops the outbox. A reverse proxy's HTML 400 throws statements into the refused pile where nobody will resend them.

For a 2xx, I will require the body to be a JSON array of exactly the posted ids, in order, which is what an LRS returns to a POST. The comparison allows whitespace and compares ids case-insensitively, since UUIDs may come back in either case. I considered just checking the body for a '[' or for each id with `find`. That would let a page that happens to echo the request slip through, so I will parse the array strictly. For 400 and 422, I will only treat the answer as being about the statements when the body is a JSON object. 413 stays exempt because a proxy may legitimately cap the size, and splitting is the right response to that. The 409 GET must contain the statement id in its 200 body. Each of these failures becomes an endpoint fault: `kUnreachable`, with a reason saying nothing was marked sent or set aside and pointing at the URL.

Even a JSON 400 can come from a wrong endpoint that rejects everything. So refusals are doubted until the LRS has taken something in this run. A refusal whose body names the statement id is trusted at once. Doubted refusals are set aside as soon as any statement is taken. If a batch's one-by-one pass ends with doubts and nothing taken, the send stops as an endpoint fault quoting the first refusal. This changes an existing test: a single 409 whose GET returns 404 used to end `kDone` with statement 1 refused. It now ends `kUnreachable` with nothing refused.

For timeouts, I will drop the total limit (`timeoutMs = 0`). Instead the request gets a connect timeout plus a low-speed threshold, passed into the `Sender` constructor as limits. `HttpRequest` needs those fields and a `direct` flag, and `HttpResponse` needs a `stalled` flag; the platform layer has to honour all of them. Loopback endpoints go direct rather than through proxy settings. A stalled status-0 answer becomes `kStalled`. If the batch size is above one and fewer than three stalls have happened, I halve it to half the entries and retry. Otherwise it stops like any other unreachable answer. The results sender should keep the reduced size for the session, so `Sender` needs a `batch()` accessor.

One subtle point concerns `lastDone`. It is currently set right after fetching entries, and a stall retry `continue`s with the same front seq. That would trip the "outbox still lists statements marked as sent" check. So the assignment has to move below the stall retry.

Tests should pin several things. A 200 whose body lists the ids, with spacing and different case, is accepted. A 200 with any other body stops without marking. A non-JSON 400 stops, while a 413 still splits. A GET 200 without the id stops. Doubted refusals are set aside once a later statement is taken. An all-refused run stops with nothing set aside. A stall halves the batch and retries. The request carries `timeoutMs` 0, positive connect and low-speed limits, and `direct` false for a remote endpoint. The fake HTTP will need a way to echo the posted ids.